Reading the entry list (申込参加者) of a large tournament gets slow because of the organisation lines. For every "団体=" line, the reader checks whether that organisation is already listed by going through all organisations recorded so far, so load time grows roughly with the square of the organisation count. Loading should scale to big tournaments. The list and its order must not change.

Today ReadMoushikomiSankasha handles each "団体=" line with std::any_of over t.Shozoku, comparing each Name to the new name. When the name is not found, it appends ShozokuRec{name, -1}. With many organisations, each line costs work proportional to everything seen before it. I'll keep a QSet<QString> of the known names. I seed it once from t.Shozoku before the loop, since t.Shozoku may already hold entries, and I insert into it whenever I append. I keep the vector as the source of order and the set only as a membership check; that avoids changing ShozokuRec storage for its other users. The set must stay in step with the vector. Nothing else in this loop appears to push into t.Shozoku, but that still needs a check.

Edge cases: 共通 still maps organisation to kFullSpace, and the raw name, 共通 included, is what gets recorded, the same as before. Duplicates that already sit in t.Shozoku collapse harmlessly in the set. A test should load a file that repeats organisations, including ones already present, and check that t.Shozoku has each name once, in first-seen order, with -1 as the second field.